The library can report the user's language only as a two-letter ISO 639 code taken from the locale environment. Code that picks localized message tables needs the language as Windows primary and sub-language ids, in the Windows convention. For Chinese, it must also tell Traditional, Simplified, Hong Kong, Singapore and Macau apart. There is no way to get that today. I want the user's language reported as those ids, read from the same locale the ISO code comes from. English should be the default for the C, POSIX or unset locale, and languages with no Windows id should come back as neutral.

Today GetLocaleInfoW answers only LOCALE_SISO639LANGNAME and returns an empty string for any other type. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts that value at the first '_', '.' or '@'. It returns "en" when the result is empty, "C" or "POSIX", and otherwise returns the language part in lower case. The territory is thrown away, so nothing built on this function can tell zh_TW from zh_CN. There is also no mapping from the ISO code to a numeric Windows language id, which is the form the message-table setup probably wants.

I will split the existing body into small helpers. One finds the messages locale, one takes the language part and one takes the territory part. GetLocaleInfoW keeps exactly its current behaviour on top of them. The new query reuses the same helpers, so the two can never disagree about which variable counts. I considered adding more Type values to GetLocaleInfoW, such as a country name, and building the ids from those. That would widen a Windows-shaped API for one caller's sake. A direct function that returns a primary/sub pair is simpler to call.

The primary id comes from a constant table of ISO codes and their Windows primary ids, running from Arabic at 0x01 to Basque at 0x2D. As on Windows, Serbian and Bosnian share Croatian's 0x1A, and nb, nn and no all map to 0x14. Because I feed the table the output of GetLocaleInfoW, the C/POSIX/unset case is already "en" and gives 0x09. A code not in the table gives LANG_NEUTRAL with SUBLANG_NEUTRAL. Only Chinese gets a real sub-language: TW, CN, HK, SG and MO map to their SUBLANG_CHINESE_* values, and anything else is SUBLANG_NEUTRAL. Every other known language reports SUBLANG_DEFAULT. The constants and a small struct with PriLangID and SubLangID go into the header next to the existing locale constants.

The territory parser needs care. It finds the first '_'. If that '_' comes after the first '.' or '@', it belongs to the codeset or the modifier, so there is no territory. Otherwise the territory runs up to the next '.' or '@', or to the end of the string. When neither '.' nor '@' is present, find_first_of returns npos, so the comparison is never true and the substring runs to the end. That is the correct result. The territory match is case-sensitive, so "zh_tw" falls to SUBLANG_NEUTRAL. That seems acceptable because locale names normally use upper case there.

Alongside this, start-up now calls InstallMessageTables in InitializeUtilsUnit, and that routine probably reads these ids to choose a table. I still need to check that it treats LANG_NEUTRAL and the Chinese SUBLANG_NEUTRAL case sensibly, presumably by falling back to English.

A test should set the environment variables and check several things. LC_ALL should win over LC_MESSAGES and LANG, and empty values should be skipped. C, POSIX and no locale at all should all give English with SUBLANG_DEFAULT. zh_TW.UTF-8, zh_CN, zh_HK, zh_SG and zh_MO should give their sub-language ids, while bare zh and zh_XX give SUBLANG_NEUTRAL. A locale such as zh.UTF-8@a_b must not yield a territory. sr and nb should map to their shared ids, and an unlisted language such as "ka" should give neutral for both fields. GetLocaleInfoW's existing results should stay unchanged.